The market maker strategy looks up the latest book for a contract in four places: dropping expired legs, checking whether the hedge contract has expired, repricing hedges left behind, and sending hedges. Each place repeats the same two-step lookup of the instrument node followed by a load of its newest record, with the null fallback written out again every time. This makes the logic harder to read, and the copies can drift apart. The four places should share one definition of "the newest record of this symbol, or nothing yet", with behaviour left exactly as it is now.

Today DropExpiredLegs, HedgeContractExpired, RepriceLeftBehind and Hedge each call api_->GetNodeDb()->FindNode<md::Instrument>(symbol). Each then loads node->latest when the node exists, and otherwise falls back to nullptr. The callers differ only in the symbol: it->first in the leg loop, hedge_symbol_ everywhere else. Every caller then checks the book for null before touching expired or price_tick. The lookup itself is the same boilerplate in all four. If one copy ever changed, for example to a different load or a different fallback, the expiry checks and the pricing could start to disagree about what "no book yet" means.

I'll put that lookup in one small free function in the file's anonymous-namespace helpers, next to Opposite and Signed. It will take the LumApi by reference plus the symbol, and return the loaded pointer or nullptr. A free function fits better than a member because it needs only the api and none of the strategy's state. HedgeContractExpired is const, and a non-member helper sidesteps any question of const-ness on the strategy. Callers pass *api_. Using auto for the return type keeps whatever pointer type latest.load() yields. That way I don't have to spell out the record type. The ternary still has to unify nullptr with that type, just as the inline code does now.

Edge cases stay as they are. A symbol with no node gives null, and so does a node whose latest has not been set yet. The callers keep their own checks: book && book->expired, !book || !HasPrice, and the fallback to quoted_tick in Hedge. The helper needs a short comment saying it returns null while the symbol has no records, so readers know the callers must still check.

Nothing else should need to change. Existing tests should still pass unchanged. If I add anything, it should pin down two things. Hedging on a symbol with no instrument node falls back to quoted_tick. And a leg whose book is marked expired is still dropped.